Importing an iCalendar schedule goes wrong in several ways. Times written in a named zone are kept as written, not moved to the conference's clock. UTC times are moved into whatever zone the file happens to name. A zone libical does not know is ignored. Exports from conference apps that list speakers as ATTENDEEs come in with no speakers. One unreadable event aborts the whole import. Start times should read as the laptop's clock shows them, speakers should be found, and one bad event should not cost the rest of the programme.

Today the time zone is chosen once per calendar by calendarZone: the zone named in X-WR-TIMEZONE, else the first VTIMEZONE in the file. eventEntry moves a start into that zone only when the start is in UTC. A start with a TZID keeps the wall-clock time it was written with, and a floating time stays as written. That makes results depend on how the exporter chose to write its times. A UTC export with no zone hint stays in UTC. A TZID export from another zone is silently off by the difference. Yet the timekeeper already sets the laptop's zone to the conference's, so the laptop's clock is the one reference that is always right.

I mean to drop calendarZone and the X-WR-TIMEZONE lookup entirely. A new helper, onLaptopClock, will turn any time in UTC, or with a zone libical resolved, into UTC through icaltime_convert_to_zone. A QDateTime then converts it to local time. If the DTSTART carries a TZID that libical could not resolve, because the file has no VTIMEZONE for it, I try the system's zones through QTimeZone on the trimmed TZID. Only a truly floating time, or an unknown zone, stays as written. Keeping a per-file chosen zone would be the obvious alternative, but it answers the wrong question: the display has to match the wall clock in the room, not the file's preference. The length is still computed from the two instants, so converting the start does not change the minutes.

For speakers, the pretalx "title - speaker, speaker" split stays first. When it yields nobody, I collect the CN parameters of ATTENDEE properties and skip empty names. Conference apps export their speakers that way.

Error handling changes shape. eventEntry returned an optional and threw ReadFailure, which ended the whole import. I split it in two. isTalk filters out cancelled and all-day events. readEvent fills a ScheduleEntry passed by reference, and the loop hands it to tolerated with a fresh entry. The other readers in this change are moving to the same fill-by-reference pattern, so tolerated is probably the shared way to keep a failed event, with whatever was already read, without aborting the rest. For that to be useful, readEvent reads title, room and speakers before anything that can throw, and checks for an empty title only after the start. An event with no DTSTART now passes isTalk, because the all-day test needs a DTSTART, and then reaches readEvent's error. A null start maps to an invalid QDateTime and gets the "not a date and time" message.

Edge cases I want to keep in mind: a named zone near a DST change, which the QDateTime conversion handles. A TZID with stray spaces, hence the trim. An ATTENDEE without CN, which adds no name. An event with neither DTEND nor DURATION, which still fails, and I note why: no clock can time an event of no length. The header comment at the top of the file should now mention conference apps and attendees.

Tests should pin down several things under a fixed local zone. A UTC start shows in that zone. A TZID start from another zone is converted. An unknown TZID is resolved by the system. A floating time is untouched. Attendee names appear only when the summary gives none. Cancelled and all-day events are skipped. A broken event among good ones is reported while the others still import, probably as the command-line test does for a bad event in another room.